Cleaning up what an earlier run left in the working folder takes two separate calls at startup, and each call lists the folder again. The cleanup should be one operation, doing a single pass that removes both this program's stale temporaries and the scratch pages and course texts a run left behind when it died.

Today PrepareStartupData calls RemoveStaleTemporaries and then RemoveScratchFiles on the same workDir. Each one opens its own directory_iterator and collects matches. The temporaries are taken by IsTemporaryName whatever their type and removed with remove_all, which removes a link itself and not its target. The scratch files pass through IsScratchName and are taken only when symlink_status reports a regular file or a symlink. They are then removed with plain remove. I want one pass over the folder. RemoveStaleTemporaries stays public for other folders, so both entry points can share one internal walker that takes a flag saying whether scratch files count too.

In that walker a temporary name wins and skips the type check. A scratch name still needs to be a file or a link. Using remove_all for both kinds is fine, because scratch entries are never directories. The startup call and the header comment change with this. The test should write a temporary alongside the scratch files and check that a scratch-named directory, a look-alike such as "mytemptext.txt", and a link's target all survive. A missing folder must pass without an exception.